Top-level windows owned by the layer are repainted as only the face-colour background plus their child controls. Anything the window's own class is supposed to draw on its client area never appears. A top-level window should show its class's own drawing over the background and beneath its children, just as child controls get their class drawing today.

Today paintTopLevel clears the canvas with colors::face and goes straight to paintTree, which draws the children bottom of the z-order first, each clipped to its rectangle. The window class's paint op is probably only invoked for the children inside paintTree. I still need to check that paintTree does not also call the root window's own paint, or the root would be drawn twice. So a dialog class that draws its own content, such as a frame or a static picture on the client area, loses that drawing. The fix is to call w.windowClass->ops.paint(w, canvas, 0, 0) after the fill and before paintTree. That gives the order background, own class, then children, and the children stay on top.

The call has to be guarded because many classes leave paint null. Clipping is still cleared from the earlier SDL_SetClipRect to nullptr, so the window draws across the whole canvas at origin 0,0. The header comment needs updating to describe this order. A test should paint a top-level window whose class fills some pixels and has a child overlapping them. It should check that the class pixels appear, that the child wins where they overlap, and that a class with no paint op still renders.